The main window, its panels and the two database modules still carry opaque names such as Sada2, Resumido1, PainelConfig, BitBtn1, DBEdit9, ComboBox15, Edit2, dm and dm2. Anyone reading or writing a test, including the server-failure tests, has to look up what each one means before the steps make sense. The window, panels, actions, fields and database objects should have names that say what they are, such as the payment-totals action, the period start and end fields, or the store box. Behaviour, visible text and the stored data must not change.

Today the server-failure tests drive the application through identifiers that carry no meaning. The window class is TFormSNGPC. Triggering Sada2 opens the payment report's parameters, and Resumido1 opens the commission summary. The period is typed into DBEdit9 and DBEdit10 on PainelConfig, or into DBEdit1 and DBEdit2 on PainelComissoes. BitBtn1 runs the report, and ComboBox15 is the lines-per-page box. The database side is TDM and TDM2: the main connection is sqlcon1, and the connection is set up through DataModuleCreate. Each check, for example "the menu is disabled after the lost connection", needs a mental lookup table to read. The numbered names also make it easy to pick the wrong field when a new case is added.

The naming has to be fixed where these members are declared, in the window, panel and database headers. Once those change, every test that touches them stops compiling until it follows. I could add readable aliases only inside the test fixtures. That would leave the production code as opaque as before and create two names for one widget, so I rename at the source. I then bring this test file and its siblings up to date: the comparison, result-view and payment-report tests use the same accessors.

In this file the concrete changes follow the new vocabulary. The includes now point at the renamed main window and database headers. The connection-loss test expects loginPanel to be hidden, reportMenuAction to be disabled and quitAction to stay enabled, and it calls onActivated instead of FormActivate. The parameter and commission panels expose periodStartEdit, periodEndEdit, runButton or calculateButton, cancelButton or exitButton, periodPresetBox, storeBox, orderTypeBox, linesPerPageBox and titleLeftMarginEdit. The chart panel exposes totalsGrid and ordersPanel. In the test's own code dm and dm2 become mainDb and interfaceDb, and the PaymentTotals and CommissionCalculation calls take those. The wrong-password case builds a MainDatabase, points it at the server with pointAtServer, and sets the password on mainConnection. I still need to check where mainDb and interfaceDb are declared and whether AppFixture's form member type changes with the window class.

Some names stay as they are, and I keep them deliberately. The dataset members ValorFP, Usuarios and the panel's Pedidos recordset keep their names here. So do the SQL table and column names (VALORPORFP, REL_COMISSOES, PERIODO), the "Password" connection parameter and the user-visible strings such as "Pedido". Those tie to the database schema or to what users see, so renaming them would be a behaviour change, not a readability one. comparisonBox, evolutionButton and evolutionView were already descriptive and stay unchanged.

The risk in a rename this wide is a mismatched mapping, for instance start and end swapped, or cancelButton bound to the wrong widget. The tests guard against that only if their assertions remain identical in meaning. So I keep every checked value, focus expectation and message check exactly as it was. Examples are the focus walk from the end field to orderTypeBox or its line edit, the column count of 3 before the comparison is available, and "20.00" in column 3 afterwards. Only the accessors change. One PaymentTotals call grows long with the new names, so I wrap it, without changing what it does.

The tests should confirm that nothing observable moved. The connection-lost message still appears once and never contains the password. The panels reopen on the stored period after the server returns. The orders view opens from the grid once the server is back, and data modules reattach by themselves. If all of these keep passing under the new names, the rename is purely cosmetic, which is the intent.